The diagnostics window has no view of the JPEG decoder that the player engine uses, so it cannot report on decoding. It should be able to reach the live decoder while the engine exists, and drop it when the engine is torn down.

Right now PlayerEngine's constructor sets up Timer1, calls decoder.InitJpegDecoder(), connects the controls and registers itself through form_.engine. The destructor stops the timer, hides the picture and clears form_.engine. The diagnostics window, reachable as form_.dialogs.frmDiags, never learns about the decoder, so it has nothing to inspect. I want to hand it a pointer to the decoder once the decoder is initialised, and pass nullptr in the destructor so the window never keeps a dangling pointer after the engine dies. The window probably outlives the engine, since both are locals in RunPlayer and the engine is built after the dialogs.

This follows the same pattern as form_.engine: the engine publishes itself and withdraws itself, and the window does not own or look up the decoder. It depends on form_.dialogs already being filled in before the engine is built, which holds in RunPlayer's order. The SetDecoder method on the diagnostics window, and its handling of nullptr, still needs a look. A test should check that the window holds the pointer while the engine is alive and holds null once the engine is destroyed.